Pane detection on a comic page hands the page image to the detector's decoder whatever the file is, even when the program itself would not read that picture. Detection should refuse such images up front and log a clear reason, so the decoder never receives a file the program rejects.

Today ComicPage::findAndSortRegions takes getImagePath() and goes straight into region detection. It logs the orange "Beginning Region Detection" line and passes the path on without looking at whether the picture is one the program accepts elsewhere. So the detector's decoder can receive files the rest of the program would refuse. I want the same acceptance rule used in both places, so I call the shared PictureReader::check on the path before detection starts. I take it that it returns an empty string for an accepted picture and a reason otherwise; I still need to confirm that contract in its header.

On a refusal I log an error naming the path and the reason, then return false, as the earlier guard in this function already does. Placing the check before the info log keeps the detection-start message from appearing for images that never reach the detector. Callers already handle false, though I should look at whether any of them assume detection was attempted. A test should feed a page whose image the reader rejects and expect false plus the error text. It should also check that an accepted image still goes through to detection as before.